Each query window built on TfrmLekerdezes adds its parameters one caption at a time and then overrides "Érték bállítása" with a switch on the parameter index, deciding by hand whether a parameter is typed, upper-cased, checked as a stock code, a date, or picked from a look-up. The stock-row windows repeat the same switch and the same condition and bind code, and each of them loads its own master-data lists. I want each window to say only which parameters it has and how each gets its value, with the base window serving the menu command.

Right now the base class only knows captions. AddParam creates a checkable tree item, and the base menuSetParamValueClick always calls AskParamValue. Everything else sits in the derived windows. TfrmKeszletQuery, for example, overrides menuSetParamValueClick and maps pRaktar, pCsoport and pTipus to RunLookup, each with its own statement and dialog caption, and maps pRaktarikod to AskStockCodeParam(index, *m_lists). It also owns a TQueryMasterLists only to serve that stock-code check, and it needs a destructor for it. Where a parameter's value comes from is therefore expressed as code in every window, not as data.

I am making the parameter into a value that carries its caption, its kind (Typed, UpperCase, StockCode, DateTime, Date, Lookup), and for look-ups the statement lines and the dialog caption. The base stores these alongside the tree items in AddParams and dispatches on the kind in menuSetParamValueClick, so derived windows no longer override it. I also considered letting each window keep its override and only share helpers. That still leaves every window restating the index-to-behaviour mapping, and that mapping is exactly what drifts.

AskStockCodeParam currently takes the lists as an argument. Because the base must serve StockCode on its own, the base now owns the lists and builds them from *DM in its constructor, before the items. TQueryText moves into the shared parameters header next to the parameter type, so this header no longer needs QVariant or utility. I add KeyParam so that look-up values bind as integer keys without each window calling KeyValue with ParamValue and ParamCaption. The look-up helpers become parameter factories such as RaktarParam and CsoportParam. The Csoport, Típus and Raktárikód conditions move into a shared stock-row helper. The other query windows need the same conversion, and the lists and override have to be dropped from each derived header.

Edge cases: SelectedParam can return -1, and that must stay an early return before m_params.at is reached. The parameter vector and the tree items must stay in step, which holds because the only path that adds an item is AddParams. Every construction of a derived window now loads the lists, including windows that have no stock code. A test should tick and set each kind and check that the right dialog opens. It should also check that an unknown stock code gives "Nem létező raktári kód!" and empties the value, and that the built statement and binds for the stock query are the same as before.